Python callers have no native way to break UTF-8 texts into words the way the catalog does. Today a caller with many texts joined by a one-byte separator has to split and number the words in Python, which is slow on large inputs and may not match the native word boundaries. A caller who then keeps only some words has to rebuild its word arrays in Python as well. We want the binding to split a joined blob into words: the distinct words as strings, in order of first appearance, plus the per-text word numbers. We also want it to renumber those words through a table, with the option to drop some.

The binding currently exposes catalog construction (`catalog_new`), searches and `catalog_info`, all on arrays the caller already prepared. Nothing turns raw text into the word arrays those functions expect, so the splitting and numbering happen in Python. That is slow on big inputs and can drift from how the native side treats words. The native splitting lives in the catalog library behind `catalog::split_words` and `catalog::renumber`, declared in split.hpp. So my job here is to wire those two into Python, not to write a tokenizer in this file.

For `catalog_split(blob, separator, symbols)` I take all three arguments as char buffers through `Held::array<char>`, the same way the other functions accept buffers. I reject a separator that is not exactly one byte with a ValueError. The split itself runs inside `binding::ReleasedGil`, because it touches only the spans and builds a `catalog::Split`; that keeps long splits from blocking other Python threads. Only after the GIL is back do I build Python objects. The distinct words become a list of str via `PyUnicode_DecodeUTF8` with strict errors, so invalid UTF-8 in a word becomes a Python exception rather than mojibake. Words and offsets come back as raw bytes rather than lists. A small `bytes_of` template copies a vector's memory into a bytes object, so the caller can view it as u32 and u64 arrays cheaply and pass it straight on. I'm returning bytes instead of Python ints because these arrays can be large, and the other functions already take buffers.

For `catalog_renumber(words, offsets, table)` the inputs are typed u32/u64/u32 arrays. I copy them into owned vectors because `catalog::renumber` rewrites words and offsets in place, and the caller's buffers must not change. Whatever the caller passes in is untrusted, so I check before renumbering. Every word must index into the table. Offsets must be non-empty, their last value must equal the word count, and they must be sorted. If any check fails I raise one ValueError saying the words do not fit the table or offsets. This mirrors the `offsets_hold` style check used elsewhere in the catalog code. A table entry of kDropped removes that word, so the returned offsets shrink accordingly, and both arrays come back as bytes.

Edge cases to keep in mind: an empty blob should still yield valid offsets, which depends on what split_words produces, so I still need to confirm that it always emits at least the leading zero. Empty offsets passed to renumber are rejected by the `!offsets.empty()` check before `back()` is read. A word equal to `table.size()` is out of range because the comparison is strict. I still have to check whether renumber, at least, is cheap enough to run with the GIL held; I'm leaving it held for now.

Other changes: `<algorithm>` is needed for `all_of` and `is_sorted`, plus the split.hpp include. Both functions get `PyMethodDef` entries with text signatures. The Python-side wrappers and type stubs probably need the new names too.

Tests should pin down several things. A round trip should check that the distinct words come out in order of first appearance and that texts map to the right word numbers. A multi-byte separator should raise. Non-ASCII words should decode correctly. Renumbering with a dropped word should shrink the offsets correctly. An out-of-range word, unsorted offsets, and an offsets end that does not match the word count should each raise ValueError. The input buffers should be unchanged after renumbering.